Today, every coupon-archive generation that has an archive to save overwrites KUPON2COPY.DBF straight away. A generation that is refused or abandoned part-way therefore destroys the archive an earlier generation had saved there. KUPON2COPY.DBF should change only when the new year actually takes the archive's place. The confirmation text must then say truthfully whether KUPON2COPY.DBF was left as it was.

The save step now copies KUPON2.DBF only into the dated copy, and KUPON2COPY.DBF is left to the swap that puts the new year in place. That creates a reporting problem. When the new year is not put in place, the summary in table_lines prints "kopija: KUPON2COPY.DBF" whenever the keep_as file exists. With the new flow, that file can be an older archive that is untouched by this generation. When the year being generated was not put in place, I need to tell whether keep_as really holds the current archive. Only comparing contents answers that, so I'm adding SAME_BYTES to the runtime files module, declared next to READ_LINES and WRITE_LINES. Comparing sizes or times would not answer it.

SAME_BYTES resolves both names and returns false on empty paths, on differing sizes, on any file_size error, or when either open fails. Otherwise it reads both files in 64 KiB chunks. The fill helper loops until the chunk is full, retries on EINTR and stops on EOF or error. A short read on one side therefore never causes a false mismatch. The loop stops at the first unequal chunk or at the first chunk that is not full, and both descriptors are closed on every path. A read error part-way gives unequal counts and so "not the same", which matches the header's "false when either cannot be read".

Tests should pin down three things. An existing KUPON2COPY.DBF must survive a failed generation. A killed generation must leave the old files. The summary should say "ostala kakva je bila" when the bytes differ.